When the program writes a date/time stamp into an output file, it always uses the current clock. Rebuilding the same output twice then gives files that differ, which breaks reproducible builds and byte-for-byte test comparisons. The stamp should follow SOURCE_DATE_EPOCH when that variable holds a whole number of seconds since 1970, and otherwise fall back to the clock.

Next to fileModificationTime there is already a pattern for turning a std::time_t into LocalDateTime through localtime_r. A stamp for output files needs the same conversion, starting from std::time(nullptr). I won't scatter getenv calls through the writers. Instead I'll add one function, fileStampTime, declared in the header next to fileModificationTime, that picks the instant and converts it. The writers that put stamps into files probably still need checking so they call it.

Parsing is strict on purpose. Only an unsigned run of decimal digits counts. The length is capped at 18 so std::stoll cannot overflow and throw. Anything else, such as an empty value, a sign, blanks or a fraction, is ignored and the clock is used, so a malformed value can't be half-read. If localtime_r fails, I return a default LocalDateTime rather than an optional, since callers always want some stamp. Tests should fix SOURCE_DATE_EPOCH to a known value and check the local fields. They should also check that "12a", "-5" and an empty value fall back to the clock.